The floating-point guard around the DLL exports is written twice: once for the 32-bit stdcall edition and once for the x64 edition, each with its own copy of the guarded call and the baseline switch. The copies can drift apart. I want one shared guard that both editions use, with each edition supplying only what its calling convention needs, and the generated exports unchanged.

Right now the x64 header defines `pin` for double and int with register constraints ("+x" and "+r") and its own `guarded` template. That template pins the arguments, calls f, pins the result and returns what `with_default_mxcsr` gives back. The 32-bit path in boundary.hpp has a second `guarded` with the same `KELMORA_BASELINE` branch. It pins arguments in memory and pins the result in a register. It then sends a double result through `scratch` so the x87 load can return it. The two templates differ in only two places: how an operand is pinned and how the result is handed back.

So I'm turning those points into per-edition hooks, `pin_operand`, `pin_result` and `hand_back`, and keeping a single `guarded` in boundary.hpp that calls them. I could put architecture `#if`s inside one template instead, but that keeps convention details in the shared file. Hooks let each edition header describe its own ABI. On x64, arguments already arrive in registers, so `pin_operand` and `pin_result` are the same register pin. The result goes back in its register, so `hand_back` just returns it and ignores `scratch`. The x64 guard's generated code should stay the same. The thing to check is that the x64 and i686 exports, and the baseline build, produce the same instructions as before, with no new stack frame.